In the evaluator tests, the cubic case at t = 0.5 expects x written as the literal 0.35000000000000003. Its row name only says "just above 0.35", and a separate test checks the same value again as the next double above 0.35. The expectation should say exactly which double it is, and it should be checked in one place only.

At present the data-driven evaluator test has a row "cubic 0.5, just above 0.35". It expects x to be the decimal literal 0.35000000000000003 and compares bits with COMPARE_BITS. There is also a standalone slot, cubicIsTheDoubleAbove035, which evaluates degree 3 at t 0.5 with defaultPoints(3, 1.0) and compares x against std::nextafter(0.35, 1.0). Both check one thing. The literal form relies on the reader trusting that this decimal rounds to the neighbour of 0.35 and not to 0.35 itself, and it does not state that intent.

I mean to put std::nextafter(0.35, 1.0) into the data row, rename the row to say "the double just above 0.35", and delete the redundant slot. The row already checks y at 0.5 and uses the same points, so dropping the slot loses no coverage. std::nextafter needs <cmath> in this test file, which I still need to check. The test should pin the exact bits, not a tolerance, because sampling elsewhere is meant to match the evaluator bit for bit.